Today a project saves the file list, the length choices, the counted results and the explorer's state, and brings them back on open. But a user can now mark some input files as the reference set, and nothing checks that this survives the round trip. If the mark were lost, reopening a project would bring back a plain list. The explorer would then hide the keyness comparison the user had set up, and nothing would say so. The project test should show that the mark comes back on the right file and that the explorer compares the reference set again.

The existing project round-trip test in MainWindowTest builds a list of two files, ticks length 4, and sets extra lengths to "7". It counts, ticks and removes result rows, and records the explorer state. It then saves, reopens, and checks that the files, choices, results, ticks and explorer state are back. It has no reference set at all. Since the input list can now carry a per-file mark, that mark is part of what a project must restore. This test is where that promise belongs, not a separate test.

Before counting, I select the first top-level item of the input list and trigger the MarkAsReferenceAction, found by object name as the explorer tests do. After reopening, I read kCellNoteRole from column 0 of each row. The first row must say "(reference)" and the second must be empty. That pins both that the mark comes back and that it stays on the file it was set on, not on both rows. Because the test adds text-b before text-a, a restore that sorted or misindexed the files would show up. I read the role rather than the item text because WholeNameTips only appends the note when it paints. The display text stays the bare path, so the existing inputFiles comparison still holds.

The stronger check is on behaviour, not just on the label. After openExplorer I look up the ExplorerList tree view and expect LogLikelihoodColumn not to be hidden, with a message saying the reference set is compared again. That column is hidden when there is no reference set, so a project that dropped the sets would fail here. I include WholeNameTips.h for kCellNoteRole and QAction for the lookup. Whether the project file format actually stores the marks still needs a look in ProjectFile.